When a scenario's streams are copied into another scenario, the temperature links the user set up on those process streams are lost. The copy has the streams but none of the links, so the user has to re-enter every link's terms, coefficients, bounds, constants and DT by hand. A link whose stream comes along should come with it, keeping what the user typed. Terms that point to streams left behind should drop out, the same as for a deleted stream. The copied links should also show in the viewer like links made there.

Right now CPIScenario::AppendFrom copies streams and cost models but ignores the source's link collection, so a copy has no links at all. A StreamLynx can only be built for a linked stream and then filled with candidates and per-term data. Nothing carries a link's per-candidate coefficients, lower and upper bounds, enabled and set flags, its term lists, or its scalar settings from one scenario's streams to another's. Those are keyed by index into m_candidates, and the candidate order in the new scenario may differ, so a plain member-wise copy would be wrong.

So I'll add a method on StreamLynx that takes the source link and a mapping function from a source stream to its copy. For each source candidate it looks up the copy's index in this link's candidates, skips it when the copy is absent, and copies each term-list array entry from source index k to target index. Each copy is guarded by the sizes of both vectors, because the arrays might not be the same length. Terms are appended only when their copy is a candidate here and not already listed. That means a term of a stream left behind just goes away. The temperature and mass flow constants, reference temperature, simple offset and the advanced, modified and preference values are taken over directly. The mapping stays in the scenario code, which knows the names used for copies and accepts only process streams. The scenario creates the collection lazily, skips links that already exist, and the viewer lists the links' editors when it first sees the scenario.

A test should copy a link with two candidates where only one comes along. It should check that the surviving term keeps its coefficient and bounds at the right index, the other term is gone, and the constants and offset match.